Loading a saved triple index sidecar from disk costs far more memory and time than it should. Today the whole file is read into one buffer, checksummed, and then every array is copied element by element out of that buffer into the index. For large graphs this briefly holds the file twice and walks it twice. The file should instead be read once, straight into the index, and checked in that same pass. Every accepted, refused, truncated or damaged file must give exactly the outcome the in-memory decoder gives today, and nothing decoded may be handed out unless the checksum matches.

Right now `read_for` stats the path and calls `support::read_regular_file`, which sizes a vector to the whole file (with `reserve_large`). It then passes the bytes to `decode`. `decode` checks the size, magic and version, hashes everything before the trailer, checks the remaining header fields, and then builds a `Cursor` over the span. The cursor's array readers loop with `load_u32` and `load_u64` into freshly resized vectors. So the file's bytes sit in memory next to the arrays built from them, and they are traversed once for the checksum and again for decoding. That duplication is the whole problem. The file is mostly long arrays that could land directly in their vectors.

I want the decoding logic to exist once. I'll turn `Cursor` into a template over a source that offers `position`, `remaining`, `copy` and `skip`. A memory source keeps `decode` working on spans. A file source reads the content front to back: short fields come through a 64 KiB buffer, and any remainder of a copy of at least the buffer size goes straight into the destination with `read`. Every byte is fed to a streaming XXH64 in file order. That streaming hash has to be added to the checksum module, refactored so that `xxh64` and the stream share the stripe, merge and finish steps. I'll move the label and body decoding into a shared `decode_body`, and split the header checks into magic/version and the rest, so both paths call the same code.

I prefer this to a simpler alternative the code invites: hashing the file in one streaming pass, then seeking back and decoding in a second. That reads the file twice. The same-pass design only works because every length is already bounded by `remaining()`, so a damaged file cannot make us allocate beyond its size before the checksum is known. The arrays are decoded first, but they are returned only after `finish` and the trailer comparison succeed.

The ordering of rejections is the delicate part, since it must match `decode`. Below `kHeaderSize` the result is Short. Between the header size and the header plus checksum, the content length is zero, so I read the header with `pread`, check magic and version, then report Truncated "checksum". Otherwise the header comes through the source itself, which keeps positions as true file offsets, so `skip_padding` still aligns to 8 bytes. A header mismatch (pointer width, probe, fingerprint, form) must not be reported before the checksum. In that case I skip decoding the body, still drain the content through the hash, and return the mismatch only once the checksum matches.

If a read fails or the file turns out shorter than its stat size, the source zero-fills and marks itself failed. I'll report that as an Io error saying the file changed while it was read. On big-endian hosts the raw copies need a `byteswap` pass. `ordering` copies `EdgeTuple`s directly, which relies on a static assert that the type is 16 bytes and trivially copyable. Because labels no longer point into a retained buffer, `Cursor::bytes` must return an owned string. The huge-pages include and `reserve_large` go away from this file and from `read_regular_file`.

The test needs a graph big enough that the arrays exceed the read buffer, so the direct-read path is exercised. On that file it should check that `read_for` round-trips through `encode`. Then, for many truncation lengths (every byte near the start), scattered bit flips, a different fingerprint and the other form, it should assert that `read_for` and `decode` agree on success, on the error string, or on the re-encoded bytes.